When a stage is cleared, the best time, the best run's replay and the next stage's unlock are only written to disk as the player clicks through the clear messages. If the game is closed or killed during the clear burst, or before the messages are answered, the new record and the progress are lost. That can happen when the program is ended from outside. Whatever a clear earns should be saved the moment the run reaches the goal. What the player sees should not change: the side panel, the newly opened menu item and any write-failure messages still appear with the messages, in their usual order.

Today `clearRun` ends the recorder, sets `view_.clearTime`, logs the run and starts the burst. Everything else waits for `finishClear`, after the burst. There the message chain stores things step by step. `keepBestTime` runs once the clear dialog is answered, and `storeBestTime` runs only after "ベストタイムを更新しました" is dismissed. `storeBestTime` is where `records_.storeBestTime` writes HighScore, `store_.keep` prepares the replay, and `whenBestTimeStored` writes it under Replays/. `progression.advance` then writes and shows the next stage's level in one go. A process dropped mid-burst therefore keeps nothing, which is the loss the player sees.

I want the writing to move to the goal, while the showing stays where it is. I'll add a `keepClear`, called from `clearRun` right after `logRun` and before `startBurst`. It does the decision `keepBestTime` used to make: take `view_.bestTime`, lower it to `records_.storedBest` if another copy already holds a better time, and count the clear as a new best only if that is above the clear's hundredths. If it is a new best, it stores the time and, when the returned best equals the clear's time, hands the replay to a `keepBestRun` that holds the existing `whenBestTimeStored` logic unchanged. That logic still waits for the lock and still checks the stored value against the run, so Replays/ and HighScore keep agreeing. The progression write happens there too. Progression needs splitting into a `keep` that writes and returns what was cleared, and an `advance` that takes that result and shows it. I'll need to look at Progression to make that split.

Moving only the storing creates two wrinkles. First, a failed write reports itself through `steps_`, and at the goal that message would pop up over the burst, ahead of the clear text. So I hold the steps around each write and keep what they said in a small `kept_` record, alongside the new-best flag, the best time and the progress result. `showNewBestTime` and the progression step then replay those held messages at their old positions. Second, `tellBestTime` can no longer compare `view_.bestTime` with the clear, because the file already holds the new time. It reads `kept_.newBest` instead. `showNewBestTime` updates the panel and checks `storedBest` once more, since another copy may have stored a better time while the messages were open. If that time, or `kept_.best`, beats the clear, it is shown.

I considered two other approaches. One is writing at the start of `finishClear`, but that still loses everything to a kill during the burst. The other is flushing on shutdown, which does nothing for a process ended from outside. Storing at the goal is the only point that covers both cases.

Separately, `parts_.runLog.setFile` should take the settings file's lock path, `ini + ".lock"`, probably so the run log's writes fit with the lock the profile already uses. I still need to check that RunLog accepts that argument.

Tests should pin this down. Reach the goal in 9.5 seconds, and while the burst is running and no prompt is up, check that HighScore holds 950, NSCleared holds the next level's code, and the replay file exists. At the same moment, the in-memory level should still be 0 and the stage-2 menu item disabled. Then drop the game and start a fresh one on copies of the ini and the replay: the level should be 1, the item enabled, and the best time 950. The existing test that expected NSCleared to be absent until the keyword was answered now has to expect the code on disk from the goal on, while the level still shows as before.